The wave experiment is one large object whose state anyone can poke: display mode, picture size, world extent, scaling flags and field queries all sit on it as public members and methods. Starting a run also reports failure only as a bare false, with the reason left in a message sink. I want the experiment's run parameters, its solved field and its drawn picture to be distinct parts, and starting a run to return a result that carries its own failure messages. The run tests against the exact plane wave and the solver must keep checking the same physics afterwards.

Today the fixture in this test file builds HeadlessRunServices with both the run folder and a CollectingMessageSink. It calls run.Start with four loose arguments (width, height, vMin, vMax) and, on false, reports the first message the sink collected. The tests then reach straight into CWaveExperiment. They call AmplitudesAt, DrawsFromFields and PixelToWorld on it, read m_nWidth, m_nHeight and m_bScaleFromRegion, assign m_nDisplayMode and call SetPixelRatio. The file also keeps its own kPi from std::numbers.

The experiment is being split into three parts. Parameters() holds the fixed run inputs: size, world extent and the pixel-to-world mapping. Field() answers questions about the solved field: amplitudes at a point, whether drawing comes from the finite-element fields, and whether the scale is taken from a region. Picture() owns what is drawn: display mode, pixel ratio and current size. Run start now takes its dimensions as one brace-initialised value and returns kw::Result<void>, and the services no longer carry a message sink. This file only has to follow that reshaping. Its assertions should stay exactly as they are, because they pin the physics: plane-wave magnitude and phase within 8 degrees, the phase difference between observers within 6 degrees, and the intensity means against exact amplitudes.

For the failure path, I report failure().messages().front() when the result failed. When it was cancelled there are no messages, so I keep the "no message" text. I could use error() as the benchmark does, but front() of the message list keeps the report the same as before. I also need to check whether a failed, non-cancelled result can ever have an empty message list. If it can, front() would be undefined. Probably the result type guarantees at least one message, but that needs a look.

The width and height split takes care. In DoubleSlitPicturesInTheColourModes the canvas follows the run size, so Parameters().m_nWidth and m_nHeight are the right source. In the fringeLevel lambda I read Picture()->Width() and Height(), since the picture can be resized away from the run size and the drawing has to match what the picture really holds. Right after a run the two should agree. Still, the picture's own size is the honest choice where the canvas has to match the cached picture. Compute, Draw and ValueAt stay on the experiment itself, and the mode constants such as kIntensity stay on CWaveExperiment. Only their owners shift.

For the constant, I drop the local kPi and the numbers include, and use kw::kFullPi from base/numbers.h, which the moved field-picture source now uses too. That gives one definition across the project instead of one per file. Every use, including the degree conversions in the messages, has to be renamed. The other tests and the benchmark that start runs or set display modes need the same treatment. Shown in the PrepareConstruct tests now feeds failure messages into the sink explicitly, and MakeConstructGrid takes the parameters alone.

What the tests must still pin down is unchanged. Amplitudes are taken through Field() along lines of 61 points. Setting the mode through Picture() must change what Draw produces in each colour mode. The region-scale flag must be true for the double slit with its picture scale and false after the scale is reset. A pixel ratio of 2 must still give a fine picture that agrees with ratio 1. If any of these moves, the split has changed behaviour, not just layout.